Several of our windows expose their behaviour as public, writable callback members. MainWindow has a quit hook, WindowPrinter and ReadingWindow have printer and PDF-file choosers, the help viewer has a program-link hook and the naming window has a choose hook. Any code can overwrite or clear these at any time. Notifications and injection points get mixed up, and the naming of action methods is inconsistent. The wanted outcome: notifications become Qt signals, test seams become explicit setters over private state, and action methods follow one naming style. The print, help and exit tests keep their current behaviour coverage.

Right now the print/help/exit test assigns straight into public std::function members. It sets window_->quitProgram to count quit calls and assigns window_->printer().choosePrinter and choosePdfFile to send printing to a PDF or to simulate having no printer. It sets messages_.onShow to see how many help windows are open when the introduction message appears. It also calls window_->openNamingSupport(). All of this works only because the members are public, so any caller can replace or empty them, and nothing separates "tell me when this happens" from "let me supply this dependency".

I'm splitting these into two kinds. Pure notifications become signals. Quitting becomes MainWindow::quitRequested, a help link to "naming" arrives through HelpViewer::programLinkActivated, and picking a name in the naming window goes out as NamingWindow::nameChosen. The test then connects a lambda to quitRequested with the test object as context, so the connection ends with the fixture. The other kind is dependencies that return a value, and those can't be plain signals. The printer chooser returns a unique_ptr<QPrinter> and the PDF chooser returns a path. For these I'm adding setPrinterChooser and setPdfFileChooser on WindowPrinter and ReadingWindow, each moving into a private member. Keeping them as std::function behind a setter keeps the seam the tests need while stopping outside code from reading or calling them. The test's message box double needs the same treatment, so the test calls setShowHook rather than writing onShow. That double probably needs a look to make sure the setter exists with that name.

Action methods on MainWindow move to the capitalised style already used elsewhere, like ShowDocument and Display. openNamingSupport becomes OpenNamingSupport, loadLists becomes LoadLists and openRegistrationDialog becomes OpenRegistrationDialog. Accessors such as helpFile, helpViewer, controls and printer keep their lower-case form. Every caller of the renamed methods has to follow, including anything in the launcher or startup code that calls LoadLists.

The help browser lookups in the test currently ask for findChild<QTextBrowser*>("helpBrowser"). I'm dropping the name and looking up by type only, which ties the test less to an object name that may change as the help viewer is reworked. The catch is that findChild by type returns the first match in the tree. That is fine only while the main window has a single QTextBrowser among its descendants when these checks run. A reading window, which also holds a QTextBrowser, must not be open as a child then. The tests involved open only help before looking, but I should confirm that the naming window opened later in the Ctrl+W sequence isn't created before the lookup.

ReadingWindow moves its view and buttons into a Controls struct with a const accessor, matching MainWindow's controls(). Its tests and any code touching view, printButton, pdfButton or closeButton directly have to switch to controls(). While doing this I need to check that the object names set on those widgets still make sense for anything that finds them by name. In MainWindow, the loop that copied the surname clearing labels turns into an insert of the range, and the QCoreApplication include goes away. That include is probably no longer needed once quitting is signalled rather than done directly, but I'll confirm.

The tests should pin down the same behaviour as before. A Cancel on the print question never asks for a printer. An Ok with a PDF printer produces one page and no failure message. A missing printer offers the PDF fallback and writes through the chooser. Failed writes keep the old file. The introduction text shows before the help opens. Exiting raises quitRequested exactly as often as the old hook was called.